The B&W test button on the main window does nothing today. Pressing it after building a blending map should draw a contact sheet of the black-and-white options as a GIF in the image folder, and report DONE. It should also keep other runs such as a blend from starting while it works, so users can preview B&W settings before a full blend.

The window wires up cmdSelMap, cmdBlend and cmdBlendBW, but cmdTestBW has no handler, so the contact sheet has to be built. Loading and checking the map now sits inline in FusionarImagenes: it checks tablaMapaValida and usable, then rejects a map whose size does not match. The sheet needs the same gate, so I move that into a shared openMap helper that both runs call, and drop the unused reloadLeastExposed. Each cell gets a label, so I split the picture object's text drawing out into a free drawPictureText that works on any QImage. I save the sheet as a grey GIF. writeGif should take Format_Grayscale8 directly with a palette of only the grey levels in use, and keep quantising colour images through a separate path.

The end-to-end dcraw test should check three things. Exactly one BWTest_*.gif is written, and its size is 11 pixels per cell of the decimated map plus a 10-pixel margin. The log ends with DONE. The window test should also show that a blend clicked during the run is refused and no OD_*.tif appears.